When reports run over a range of days, the read-ahead threads allocate a fresh buffer for every summary they read, on every day. They also read a summary in full before checking whether its day's tables are newer, so the bytes of a stale day are read and then thrown away. On long ranges this means needless allocation churn and reads. The read-ahead should reuse the memory of summaries already consumed, skip reading days that turn out stale, and still hand back exactly the bytes of the file whose identity was checked.

Today `readSummaryFile` opens the summary under the shared lock with a single retry. It fstat's the open file, appends the identity to `stamp`, and then calls `readRest()`, which yields a newly allocated array each time. Only after that does `check` ask `TArchTable::hasTablesNewerThan` whether the day is stale. When it is, the state comes back not fresh and the bytes just read are dropped. So every day costs one allocation per data path, and a stale day also costs a full read for nothing.

I want to fold the freshness test into the read. The new `checkAndRead` appends the identity and gets the modification time from the `fstat` of the open descriptor, checks the day directory against that time, and returns false before reading anything if tables are newer. Only a fresh summary is read. It is read into the array the caller passes in: I resize it to `st_size` and loop over `file.read` until it is full or a read returns nothing. A short read clears the bytes, just as the size mismatch does now, and the caller reads the summary itself later. Because the size comes from the same `fstat` as the identity, the bytes are still those checked. When the open fails because the file is missing or locked, I keep the path-based `appendIdentity` plus the newer-tables test, and I clear `bytes`, since nothing was read.

Where does the reused room come from? The report takes a day's state, runs it, and is then done with `summaryBytes`. So `TReport::runRange` hands them back through a `giveBack` on the reader, which stores them in `m_spare` under the mutex. A worker swaps `m_spare` into a local vector when it claims a day. `check` takes from that vector for each path. If the day turns out not fresh, it pushes the arrays it already filled for that day back into the spare vector, so their room is not lost. After storing the result, the worker returns whatever is left through `keepSpare`. That keeps at most `SpareKept` (4) arrays, and only those with capacity. With several workers, one swap takes the whole pool and the others start empty. That is acceptable: they simply allocate, as they do now.

I considered a fixed pool per worker or a buffer owned by `TCachedDayState`. Recycling what the consumer gives back is simpler, though, and it bounds memory naturally. The cap keeps a burst of give-backs from growing without limit. Passing `spare` as a defaulted pointer to `check` means callers on the calling thread, and the non-reading path, stay as they are.

Edge cases: a recycled array may be larger or smaller than the next summary. `resize` sets the exact size, so no stale tail survives, and a larger buffer's capacity is probably kept. When `fstat` fails, the function returns false and leaves `bytes` untouched, and the caller then moves it back to spare. When the file is locked, the room is dropped by `clear()`. That is a small loss I accept for clarity.

The existing test that summaries read ahead are the files checked should now give each day's bytes back after taking them. It should still expect every day to be fresh, to have one summary whose content equals the file, and to be larger than 100 bytes. That pins the content down correctly when later days are read into room left by earlier ones of different sizes. The comment in the benchmark describing read-ahead also needs updating to say that without the cache a summary's check and read run a day ahead.